The main window's keyboard shortcuts (+/−, Left/Right to step, A/C/F/L/U for the mode, F1/F2 for the tabs) only work when the window itself gets the key. When the focus sits on the band box, where the window puts it at start, on a button just clicked, on the tab bar or on RX A's display, the keys are taken by that control. They should work wherever the focus is in the window, except while the user types into a text entry or number box.

Three related fixes are wanted:
- The "new version" message should no longer block closing the window.
- A local receiver that fails to start should be reported by name, once at a time.
- After the memories dialog closes, the map should show the memories anew as well.

Today the key map lives in keyPressEvent: a switch on the key that steps, selects a modulation through rxA, or changes the tab index. Qt only delivers a key there when no focused child has taken it. A push button uses Left and Right to move the focus. A non-editable QComboBox such as bandCombo jumps to the first item starting with a typed letter, so pressing A picks "Aviation" instead of AM. The tab bar and the plotter have their own handling too. Since the window starts with the focus in the band box, the shortcuts seem broken from the first keystroke.

I'll move the switch into actOnKey(int), which returns true when the key belongs to the map. keyPressEvent calls it and drops everything else. An eventFilter override catches KeyPress on widgets before the control sees the key. It only acts on widgets whose window() is this window, so dialogs and popup lists keep their keys. It leaves alone anything the user genuinely types into. That means editable line edits, spin boxes, text edits, plain text edits and editable combo boxes, plus CFreqCtrl, which needs digits and arrows to move between its digits. Read-only entries don't count as typing targets, so the map still works there.

For bandCombo I also swallow any letter or digit, even one outside the map. Otherwise M would still select "Marine". Re-implementing the key map per control, or changing the focus policy of buttons and the combo, would be scattered and fragile. One filter before delivery is the single choke point. The filter still needs installing on the window's children or the application, probably where the window is built. That code and the header declarations have to change with this.

For notices, SLOT_NewVersionAvailable currently builds a stack QMessageBox and runs exec(). That nests an event loop and keeps the window from being closed. I'll pass a parented box to UserNotice::show, as the lost-link path will now do too. closeEvent should close open notices with the window. The "one box at a time" logic in tellStreamEnded generalises into tellOnce. It takes a QPointer<QMessageBox>: if the box is still open, it only logs a warning, otherwise it shows the notice. tellReceiverDidNotStart uses it with a new notStartedBox. It skips Orvex_Remote receivers, since a remote one is not a board of this computer. It names the board through BoardSettings::receiverName. That name is passed through OutsideText::plainOutsideText with MaxNameChars for display, and loggableOutsideText for the log line. The name comes from outside the program, so it shouldn't be trusted as markup or as a log line. Where exactly a failed start gets reported to this method still needs checking.

Memories: SLOT_manageMemories only reloads the bookmark rows and emits SIG_RefreshBookmarks, so the map keeps stale memories. memoriesChanged will also call mapPanel->reloadMemories(). It returns early when there is no controller, because reloadMemories reads the receiver's reach from it.

Tests should show the window active and move the focus across the starting widget, a clicked button, the tab bar and RX A's plotter. In each place, A, U and C must change the mode and a non-map key such as M must change nothing. Left and Right must step the offset rather than move the focus, and letters must not change the band. Typing into a number box must keep its keys. Other tests should cover closing the window while a notice is open, and a repeated failure logging rather than stacking boxes.